The mapped-array storage tests have grown long and repetitive. Each failure check spells out the same three-step error unpacking. Several tests cover overlapping ground: the empty-store failure and the foreign-model refusal, and reordering and leaving records alone. The test record type carries constructor and accessor boilerplate. I want a shorter suite that keeps every guarantee it checks today. The scratch folder should also be named per suite, matching the sibling storage tests. The guarantees are: models keep writing to their own records, unknown records survive, and removed ones stay gone. Coverage must not be lost while the suite shrinks.

Right now `Record` is a class with private `id_` and `storage_`, a hand-written constructor, and both `build` and `create`. `build` unwraps two results by hand with early returns. The fixture default-constructs a `ScratchFolder` and builds paths through `folder.path()`. Every test that expects a failure repeats the same steps: assert the result is false, `dynamic_pointer_cast` the error, assert it cast, then compare `errorCase()`. Three such blocks exist. They differ only in the error type and the expected case.

Most of this can be flattened. `Record` becomes a plain aggregate, and `build` uses `TAVIK_TRY` for both the required ID and the `Name` persister. `create` is only ever called from the fixture's `append`, so its two `store` calls and the final `build` can sit inline in that lambda. The lambda needs an explicit `Result<std::shared_ptr<Record>>` return type, because it now has early-return paths from `TAVIK_TRY_VOID`. The repeated error check becomes one templated `expectFailure` keyed on the error type and its `Case`. `ids` moves out of the fixture as a free function. Two small helpers, `storeRecords` and `record`, let tests write raw arrays straight to the file. A `Strings` alias cuts the noise of `std::vector<std::string>` throughout. The scratch folder takes a name, `"tavik-mapped"`, and paths are formed as `folder / "mapped.plist"`, matching the sibling suites. Whether `ScratchFolder` supports that form still needs a check.

I would rather merge tests than keep one test per fact. The empty-store failure and the foreign-model refusal both pin down `MappedArrayStoreValueError` cases, so they fit in one test. The check on the foreign model's `modelID()` and the untouched stored list stay. The reorder test and the "leaves records it does not know alone" test share most of their setup. In the merged version, another storage reads the list and appends C after this storage last read it. Storing `{a}` alone must then drop B only, leave `["A", "C"]`, and renumber A to index 0, while C still reads its own name. After the other storage clears the list, storing `{a}` again must not bring A back. This keeps the earlier test's point and adds the index check.

The removal-order test currently appends A, B, C and then splices the unreadable "U" dictionary in through `UserDefaultsStorage::update`. Seeding the file directly with `[A, U, B, C]` and building models through `retrieve` is simpler. It also exercises a harder edge: models whose indices already skip an unbuildable element, at 0, 2 and 3. The other checks stay the same. For each of the four orders, the unreadable record survives every removal. The removed model's late write fails with `recordNotFound`. The remaining models rename their own records. The final self-store leaves just `["U"]`. The unbuildable-record test also uses `storeRecords` and `record`. It keeps its check that the second model sits at array index 2, and that a non-list value fails.

The persister-of-the-list test only loses its unused `a` binding. It keeps the exact published sequence, written inline.

The sibling suites need the same folder change. That means the user-defaults storage tests, the persister tests and probably the updater tests. Those edits are mechanical. Together they should give one consistent pattern for scratch paths across the test tree.